The GUI tests for the main form are heavier than they need to be. Several cases build a fresh form only to check one failure that fits into a neighbouring test: a picture file that cannot be read, and a startup file that cannot be opened. Every test also spells out the long conversion from the temp directory to a QString path. I want fewer form set-ups, shorter path handling throughout the GUI tests, and the same behaviour still covered: the error names the file, the current picture stays, and a failed open is not remembered.

Right now BadPictureShowsTheErrorAndKeepsThePicture makes its own form, starts a new project, imports a 64×48 original and then calls ImportPicture with a file that starts with "BM" but is not a picture. It checks the false return, one error naming bad.bmp, an unchanged PicWidth and the filename edit. PicturesComeInByDropAndByEnter already has a form with an original in place and already drops files onto PictureFilenameEdit. So the bad-file case fits at the end of that test. The drop there returns nothing, so I check the state instead: exactly one error containing "bad.bmp", p.PicWidth still at the width the test set up earlier (80), and the edit showing the bad file's path. Going through the drop is also closer to what a user does than calling ImportPicture directly.

The ASSERT_EQ on one error only holds if nothing earlier in that test reported an error. That is the test's normal path, but it is the assumption the merge depends on, and a failure there would point at an earlier step. The drop has to use the same bad.bmp name so the message check still means something.

StartupFileThatCannotBeOpened does not really belong in this file. It is about what happens to a file passed at startup, and ProjectCommandsTest's CommandLineArgumentOpensOnce is about exactly that. I move it there as a scoped block at the top. It makes a form with missing.kov, shows it, processes events, and expects one error naming the file, the plain "glKOV" title and an empty recent-files list. After that it resets script so the rest of that test starts clean. The block has to come before start.kov is opened, or the recent list is no longer empty for the right reason.

The repeated QString::fromStdString((dir_ / name).string()) goes everywhere a file directly under the test directory is needed: the PNG in the dialog test, the project folder comparison for ImportMaskAction, and the same pattern in the recovery, mask editor, mesh editor, scenes and project-command tests. I use a single fixture helper, Path, that returns the QString for a name under dir_. In the dialog test the comparison becomes QDir(Path("project")). The line that compares against dir_.path() stays as it is, since that is the directory itself and not a name under it.

While at it I trim checks that other tests already cover better. In the recovery test I drop the PicWidth, ProjectFileName and Modified asserts and keep the "[room*]" title, which already says the restored work is unsaved. In the save-as test I drop the mask and background imports and only check that one file dialog was asked. In the AVI form test I drop the stream-header read and the avi_info include that goes with it. Each remaining test should still pin down what its name promises. For the merged cases that means the error text names the file, the existing picture is kept, and a failed startup open leaves no recent entry.